When one screen in a tab bar controller gets a new tab bar item, the tab bar throws away every button and builds them all again. The main tabs are set up one after another, each getting its own item, so the whole bar is rebuilt again and again and every button is recreated each time. Only the changed tab's button should be replaced. The other tabs should keep their existing buttons, the old button should leave the bar, buttons should stay in item order among the bar's subviews, and tapping any button should still select the tab it shows.

Today `TabBar::rebuild()` removes every button from its superview, clears `buttons_`, and makes a fresh `TabBarButton` for each item. The tab controller sets the items again whenever a screen gets a new item. So setting up the main tabs one at a time throws away and rebuilds the whole bar once per tab, although only one item actually changed. Buttons that belong to unchanged items should survive.

My plan is to swap the current buttons into a local list. For each item in `items_` I look for an old button whose `item()` is the same pointer. I reuse it if one exists, and make a new one if not. Any button left over afterwards gets removed from its superview. Matching by item identity, not by index, is the right key: the item is what the button displays, and an index match would keep a button showing a stale item. I still reassign `onTap` on every pass, because a kept button may now sit at a different index, and the closure captures `i`. I also call `addSubview` on kept buttons. My expectation is that this moves an already-attached view to the front, so subview order follows item order, but I should confirm that is how `addSubview` behaves. Stale buttons are removed only after the loop, so a reused one is never detached first. `refreshButtons()` and `setNeedsLayout()` still run at the end.

The test sets up three navigation tabs with titled items, records the buttons, then gives the middle tab a new `TabBarItem`. It should check three things. First, buttons 0 and 2 are the identical objects. Second, button 1 is new, carries the new item, and the old one has no superview. Third, the button subviews match `buttons()` in order. Tapping the new title and the third tab should then select indices 1 and 2.